The appliances dialog still shows its window title, exit button text and button tooltip as fixed Spanish literals, so they are never translated when the interface language changes. These strings should go through the translation catalogue like the rest of the UI. Separately, the first-appliance reset in activation should reuse the page's shared reset step.

Today `aparatos::CrearControles` sets the window title with a bare "Aparatos" literal. It builds `Command1` with `Boton` from raw "&Salir..." and "Botón para continuar" strings. The sibling dialogs `aparatosedif`, `necform` and `Setup` are being moved onto `Clave` keys wrapped with `Q`, and the shared `Boton` in the kit controls now takes `Clave` arguments. I'm wrapping these literals in `Clave` and passing the title through `Q`. That keeps the call sites consistent with the new `Boton` signature instead of converting with `QString::fromUtf8`. Otherwise the text would bypass translation entirely.

In `aparatos_activate`, when `NumeroAparato` is 1, the code clears `descripcion`, `cantidad`, `potencia` and `corriente`, calls `LlenarVoltajes` a second time and then `FactoresGenerales`. I'm replacing that with `EmpezarPagina()` so there is one reset path. I still need to check that `EmpezarPagina` covers the same fields and factor setup, so nothing regresses. A test should confirm that activating with `NumeroAparato` 1 leaves those boxes empty, that `futil2` shows "1", and that the title and button text come out translated in a non-Spanish locale.